When the JVM refuses to start because of a bad option, such as an unrecognized -Xfoo, the error dialog only says it was "Unable to create JVM instance using jre\bin\server\jvm.dll". The VM's own reason goes to the process's standard error, where a windowed user never sees it. The dialog should show the VM's complaint as its details so users can tell what is wrong.

At the moment the launcher passes its output hooks, vfprintf among them, after the configured options. The VM handles options in order, so it complains about -Xfoo before the hooks are installed. That complaint is written straight to standard error, nothing is captured, and the dialog has only the generic "Unable to create JVM instance" message. The current test reflects this: it expects that single message and finds "Unrecognized option: -Xfoo" only in the raw output. I will put the hooks ahead of the configured options so the VM's early message goes through the capture. The dialog then shows the existing text as its message and the captured text as its details. This uses the capture and dialog paths the launcher already has, so nothing new is needed.

The test should check that there is exactly one dialog, that MessageControl holds the "Unable to create JVM instance…" text, and that DetailsControl holds "Unrecognized option: -Xfoo\r\n". The exit code should stay StatusMinusOne. The same ordering also seems to matter in the archives test: the VM opens its class path from the program's folder before WorkingDir applies, so that test's ClassPath has to become "scenario-app.jar" instead of going up one folder.